When two runs start at almost the same moment, the second one's cleanup of leftover temp folders can delete the first run's folder. This happens when the first run has created its lock file but has not yet locked it. Cleanup should only remove folders that are clearly abandoned. A run that is still starting up must keep its folder, or it breaks with its files gone.

Today removeStaleFolders walks the parent folder and looks at each "tarvek-" entry. It opens the lock file with O_NOFOLLOW, and if a non-blocking exclusive flock succeeds, it takes that as proof that no living process holds the lock and calls remove_all. Folders with no lock file are skipped. The flaw is the window between creating the lock file and calling flock on it. A run sitting in that window looks exactly like a dead run, so a racing start sweeps its folder away. I can't close that window on the creating side with the lock alone, so I'll add an age test. After opening the lock, fstat it and treat the folder as removable only if the lock file's st_mtime is more than a minute (kSweepAge, 60 seconds) in the past and the flock also succeeds. If fstat fails, the folder stays, which is the cautious outcome. The gap a real run spends unlocked is tiny, so a minute is generous. Truly dead folders still go on some later start.

The existing test now has to age its dead and held lock files by two minutes with last_write_time, or the dead folder would survive. A new test should fork a child that makes the folder and lock file, then pauses before flock. While it is paused, the test constructs a second TempFolder and checks that the lock file survives. Then it releases the child, which locks and reports success.